The declarative descriptions of menus, accelerators, the toolbar, status panes and dialog controls are being renamed from a "Spec" suffix to a "Def" suffix. The header is moving from MenuSpec.h to MenuDefs.h. The main frame's status bar setup still uses the old status pane type and its variable names, so it will not compile once the types are renamed. It needs to use the new names with no change in behaviour.

CMainFrame::CreateStatusBar walks MainStatusPanes() and builds one sunken QLabel per pane. It skips the message pane (id 0) and the caps, num and scroll lock indicators. Each label is sized from the pane's widthText, with newlines turned into spaces. The label is added as a permanent widget and stored in panes_ by id. The loop variable is declared as const StatusPaneSpec& spec. That struct is now StatusPaneDef, and MainStatusPanes() returns std::vector<StatusPaneDef>, so the loop has to take the new type. I also rename the local from spec to def. That matches how the menu builders now name their loop variables and how MakeControl now names its parameter, and it avoids one file keeping a stale "spec" word for something that is no longer called a spec.

This is a pure rename. The skip conditions, the object names "pane%1", the width calculation and the panes_ map are all unchanged. The same rename has to reach the header, the resource definitions, the control table, the CommandActions builders and the resource tests. Any other use of the old names probably needs a look too, including the include of MenuSpec.h. The existing StatusPanesInOrder test already pins the pane order and widths. The real check here is that the project builds and that the status bar still shows the same panes, with the keyboard lock indicators left out.